Drawing a block's picture on a throwaway scratch sheet has effects the user can see. The scratch sheet's texts flash on the status line, and the edits count as changes to the project, which can mark it changed or refresh other sheets. Making and dropping these pictures should leave both untouched.

Today withGates copies the template document into a fresh record, builds the gates there, and frees it all again. It restores the changed mark, the current and run documents, the dirty rectangle and the status buffer afterwards. That restore is not enough. Each ui_SetStatusText call made along the way still reaches the status sink. The edits on the scratch record also bump the one structure counter, and whatever watches for project change reads that same counter.

I plan to open two scope guards at the top of withGates, before mm_New. A model::ScratchEdits counts the changes made during the call as scratch, so projectStructureChanges() skips them while structureChanges() still rises. That matters because pointers into the freed blocks must not be trusted. A disp::StatusLineHold keeps texts in the buffer but stops passing them to the sink. I use guards rather than manual undo so every early return after them is covered, including a failed mm_New. Both guards nest by depth. Project-change consumers probably need to move to projectStructureChanges(), and I still need to check which ones. Tests should cover nested scratch counting and a held status line that updates the buffer without reaching the sink.